After loading a work file from the start window, the file-name label still uses the wording of the interface language that was active before loading. It should use the words of the language the loaded file brings, so the label matches the rest of the window. When the file cannot be read, the label should still name the file.

Today SpeedButton_fichier_chargerClick sets Label_nomfichier once, right after locate_work_file. It joins s.textes.Msg_nom_fichier, ": " and the shown name. Only after that does load_work_file run, and that call probably switches s.textes to the file's language. So the label keeps the old wording. The tests hide this: they set Msg_nom_fichier to "Fichier" by hand before loading and then expect "Fichier: club.160".

I want the label to be written twice. The first write stays before loading, so a missing file is still named. The second write comes right after load_work_file, so the wording follows the file's language. A small local lambda keeps the two writes identical.

The tests then drop their hand-set Msg_nom_fichier and expect the French text "Fichier charg\xE9: club.160". They should check that the label comes from the loaded language, not from whatever s.textes held before. The accented-folder test needs the same update with its shown name.